The import benchmark only times Moodle XML and CSV against `testbank raw`, but GIFT, QTI 2.1 and QTI 1.2 are import formats too. Users with large QTI 1.2 exports get the whole document built as one tree before any item is read, so import time and memory there are unknown and probably poor. The benchmark should also run the 40k-item bank through GIFT, QTI 2.1 and QTI 1.2 and report each import as a ratio to `testbank raw`. When an import fails, it should print the reason instead of timing a silent failure.

Right now `ImportVersusRaw` declares its `error` string inside the timed lambda and ignores the result of `ImportBankBytes`. If an import fails, the ratio still gets printed as though it succeeded. In `main`, the 40k-item doc is written only as Moodle XML and CSV, and the loop covers just those two. I'm adding the other formats alongside the reader work: QTI 1.2 now streams item by item through `ParseXmlElements`, which takes an element name and hands each element on with its depth, instead of running `ParseXml` plus `FindAll`. So this benchmark is the place to show that QTI 1.2 comes down to the same ratio, aiming for 2 or less, as Moodle.

In the benchmark I write three more files with `WriteExamAs`, using `ExamFormat::Gift`, `Qti21` and `Qti12`. The QTI ones are zip packages, named `.qti21.zip` and `.qti12.zip`, so import has to detect them as packages under `ImportFormat::Auto`. All five go into the loop in one list. I move `error` out of the lambda and print it when `ImportBankBytes` returns false. The message is printed inside the timed region, so that run's timing includes a little printing. That only happens on failure, and then the ratio means little anyway. The existing cleanup, which removes `file + ".bank.json"`, already applies to every entry. The extra generated bank files are probably cleaned up with the rest of the directory, but I still need to check that.

For tests, the made-file fixtures need to pin the new streaming bounds. A single QTI 1.2 item holding more than `kMaxXmlNodes` children must still be refused by the per-tree limit. The 16-million streamed total has to be reached through Moodle category questions, because those are handed out and dropped, so only the overall node count stops them. The four-million fixture moves to a `<quiz>` root, since `questestinterop` now streams.